When a company backup fails partway (gbak dies, is cut off, or a later check rejects its output), the half-written backup file stays on disk. It holds company rows, and it may have replaced an earlier good backup. Only a file the failed run actually wrote should be removed; one it never touched must stay. A failed restore can also leave a file gbak overwrote in place. The backup, its report and the restored database should also carry the source database's owner and mode, not whatever user and mode the server or this process happened to use.

Today `RespaldarEnVersionActual` records the destination's identity, runs `EjecutarGbak` and then checks that gbak really wrote something new. Any exception from that sequence simply propagates, so whatever gbak left at `ARutaDestino` stays. `RestaurarRespaldoEnFB30` does clean up, but it decides with `MismoArchivo`, which compares only the file flag, device and inode. If gbak truncates and rewrites an existing file in place, the inode is unchanged, the file counts as "not ours" and the broken result survives. I want to drop `MismoArchivo` and judge by `MismoContenido`, which adds size and modification time. I'll fold its comparison straight into `MismoContenido`, and share one helper, `QuitarLoEscrito`, between backup and restore. The helper removes the path only if a regular file is there now and differs from what was recorded before the step.

For the backup I'll wrap the gbak run, the "did it write anything" check and the access step in a try, with `catch (...)`. Catching only `TqovExceptionGbak`, as the restore does, isn't enough here. Applying access to the report can raise a different exception, and a partial backup must not survive that either. The handler removes what was written and rethrows. The test should pin three cases. A gbak that is cut off with no prior file leaves nothing behind. A cut-off gbak over an older backup leaves nothing, because it wrote over that file. The installed gbak with a wrong password leaves the earlier backup byte for byte, because it failed before writing. That second case is where the size/mtime comparison earns its keep.

The second need is access. Through the service manager the server writes the backup and the report as its own user. I'll take a `FileAccess` from the database with `AccessFrom(ARutaBD)` and pass it into `EjecutarGbak`, which hands it to `EjecutarProceso` in the process options. After the output is merged, `EjecutarGbak` applies it to the report with `ApplyAccessOrRaise`. The backup file gets it with `ApplyAccess` after the content check, and a failure there counts as a failed backup so the file is removed. The restore uses `AccessFrom(ARutaRespaldo)`: the backup already carries the database's owner and mode, so the restored file follows it. This process can still read the backup afterwards, either as root or as its owner, whose bits the mode keeps.

The report merge in `AgregarAlReporte` also needs care. When gbak wrote no report, opening the report with Append creates a new file with default permissions, briefly readable by others. Instead, when the captured output isn't empty and the report path isn't taken (`PathTaken`), I'll rename the aside file into place. That file was created with the intended access, so the report is closed to others from the start. If the rename fails, it falls back to appending as before. I close the aside file before renaming. The existing removal of `ASalida` afterwards probably needs a look so a moved file isn't treated as an error.

Edge cases remain. A rewrite that lands on the same size and exact nanosecond mtime would be missed, which I accept as unlikely. A path that is a directory or missing after the step is left alone, since the helper checks `EsArchivo`. The restore keeps catching only `TqovExceptionGbak`.

Elsewhere, the header declaration of `EjecutarGbak` gains the access parameter. The structure check and the archive folder and readme get the same owner-and-mode treatment, so all files derived from a database follow it consistently.